The listen-and-read view's recorder panel has buttons, labels and timers, but nothing updates them when a recording starts or stops. Worse, when a recording is stopped it plays back straight away, so the record caption and the "my recording" indicator still show the old state for the whole playback. The record time limit can also get out of step with the real state. The controls should reflect each start and end as it happens, before any sound plays, including when a save fails. Automatic browsing belongs with the view's own check box and timer, not with the sound rules.

Today `ReadAlongRules` sets `recording_` directly and leaves the view to mirror its state after each action returns. That fails for `RecordClicked` on a running recording. It calls `StopThroughTemporaryFile` and then `PlayMyRecording` before returning, so a view that refreshes afterwards shows "recording" while the pupil's voice plays back. The rules also hold an `autoplay_` flag that every listening action clears. That is view business: the check box and `TimerAutoplay` live in the view, which already has its own `StopAutoplay`.

I'll give the rules a `std::function` hook that fires whenever recording starts or ends. A single setter will assign the flag and call the hook. `RecordClicked` will set the flag from `recorder_.Recording()`, so a failed start still reports "not recording". Polling from the view cannot work here, because playback happens inside the call. The view is the owner, so a plain callback is simpler than making the rules a QObject. In `StopThroughTemporaryFile` I keep clearing `recording_` first, without notifying. A message box shown during the save spins events, and the record time limit must not see a live recording and stop it twice. The early return when the temporary file is missing goes away, so the notification happens on every path, including a failed rename. In every path it runs before playback starts.

`SaveMyRecord` also notifies. The view's destructor calls it to keep a recording still running at exit, so the view has to null the hook first: its labels may already be on their way out. The autoplay members and `AutoplayClicked` go. The `StopAutoplay` calls in the click handlers go too, and the view's `Listen` wrapper probably takes over that job. The header comment also changes, to drop the mention of browsing.

In tests, the autoplay cases are removed, and the delete test should check that both the rules and the fake recorder still report recording. A new test should pin down that the hook fires before anything is played when a recording is stopped, that it fires once more after a failed save, and that it reports a failed start as not recording.